Every refused query parameter builds its validation error entry by allocating fresh key and constant strings ("loc", "msg", "type", "query", "value_error") and going through the generic dict and list wrappers. This path runs on each rejected parameter, so it should construct the same error structure with less per-call overhead, and its visible output must stay unchanged.

Right now raise_request_validation_error builds a py::dict, fills it through string-keyed item assignment, and makes the loc tuple with py::make_tuple. It then appends the dict to a fresh py::list and calls RequestValidationError with that list. Each call creates new str objects for every key and for the "query" and "value_error" texts, and each assignment goes through pybind11's accessor machinery. INTEROP_NAME is already used in this file for the RequestValidationError lookup, so it probably gives back cached, interned names. Using it for the keys and constants, with direct PyDict_New, PyTuple_Pack, PyDict_SetItem and a presized PyList_New(1) plus PyList_SET_ITEM, removes those allocations. I'm keeping the same exception call, not adding a separate caching layer.

On edge cases: PyDict_SetItem can fail, so I check every result and throw error_already_set. interop::steal should probably deal with a NULL from PyDict_New, PyTuple_Pack or PyList_New, and that needs a look. PyList_SET_ITEM steals its reference, so the entry has to be released into the list. A test should check that the exception's errors are exactly one entry with loc ("query", name), the given msg, and type "value_error".